The TRC importer cannot show its options dialog, because the module's resources have no dialog for it. Without that dialog the TRC importer cannot offer its choices: create a new marker cloud or apply to existing nodes, sphere or point geometry and size, selected items only, root node, all frames or a frame range, frame offset, setting the frame rate, and global scale. It also cannot be driven from the command line. A dialog laid out like the HTR ones is needed so that people and `tovfileio import-trc` can set these options and import TRC files.

Today this file holds the dialog templates the host builds at run time. Each one is a table of controls, each control with an id, a kind, a caption and a rectangle in dialog units. Each table is then listed in `kDialogs` with its resource id, name, size and font, as `ExportHTR` (262 by 154) and `ImportHTR` (262 by 164) are. The TRC importer now reads its file and then asks for options in dialog 120, and the resource ids for that dialog and its new controls now exist. Nothing here describes dialog 120, so the host has nothing to build when the importer asks for it. The command's dialog driver also has no controls to choose, check or type into.

I am adding a control table for it and an `ImportTRC` entry in `kDialogs`, in the same form as the HTR entries. I could have pointed the importer at an HTR template, but those have no Cloud or Geometry controls. Building the dialog in code would go against how every other dialog here is declared. The resource header says dialog 120 shares the time, size and scale controls with dialog 107. So I reuse the existing ids `IDC_ALL_FRAMES`, `IDC_FRAME_RANGE`, `IDC_FROM_FRAME`, `IDC_TO_FRAME`, `IDC_FRAME_OFFSET`, `IDC_SET_FRAME_RATE`, `IDC_GLOBAL_SCALE` and `IDC_SEGMENT_SIZE`, and use the new ids only for Create/Apply, Sphere/Point, Selected Items Only and Root Node.

The layout has two columns in a 262 by 164 box, the same size as `ImportHTR`. On the left are the Cloud, Options and Geometry groups. On the right is Time Options, with a captionless inner box around All/Range and the From/To fields, then the Offset field, Set Frame Rate, and a Scale group below. OK and Cancel sit at the bottom right. Labels and group boxes take id -1, since nothing addresses them.

Some cases need care. There are three radio pairs: Create/Apply, Sphere/Point and All/Range. Each pair has to behave as its own exclusive set. How the host groups radio buttons still needs a look; it probably goes by order or by the enclosing group box, so each pair must stay together. The command sets geometry, size and root node before choosing Apply, because apply mode disables them. That only works if enabling follows the mode the importer handles, not anything in the template. I am putting the new entry first in `kDialogs`. Lookup is probably by id or name, so the order should not matter, but I will confirm that.

A test should load the template for `IDD_IMPORT_TRC` and its name `ImportTRC`. It should check that every id the importer and `import-trc` use is present with the right kind, and that every control fits inside 262 by 164. It should also drive the command with `--apply`, `--point`, `--range` and `--scale-factor` and confirm that the dialog is accepted and the values reach the importer.